Today results are sent to FTP servers only in plain text, so the login and the report travel unencrypted. The client should use TLS whenever the server offers it, and it should refuse any server whose certificate cannot be verified. This needs a test against a server that accepts TLS only.

The test FTP server constructor currently forks and execs the Python support script with only the root folder, user and password, so it always starts a plain server. To test TLS, I have to be able to start it in a TLS-only mode. I'm giving the constructor a Security argument. When it is kTlsOnly, the child passes one extra argument, the path of a certificates folder that the fixture owns, alongside home_. The script probably treats that extra argument as its cue to generate a certificate and require TLS. The script still needs a look to confirm this. Keeping it as one extra positional argument leaves the plain path unchanged for existing tests.

The fixture must also expose the certificate path so a client can be told to trust it. The new test pins down two things: a client trusting that file reports twice successfully, and a default client is refused with a certificate message and the results file keeps two entries. The test asserts running(), because pyftpdlib may lack python3-openssl.